Loading a large set of packed rows into the grid is slower than it needs to be. Every row gets truncated to the grid's column count, even when no row has more cells than that. Most loads only contain rows that already fit, so this cost should go away. Cells beyond the last column must still never be kept.

Today GridModel::replaceRows moves each PackedRow into its buffer and calls truncate(m_cols) on every one, so it touches every row of a possibly huge load just to confirm nothing is too wide. GridRows already sees every row as it is built. In endRow it knows m_ends.size(), the cell count of the row it just closed. So it can cheaply keep a running maximum width and tell the model whether truncation is needed at all. The alternative is checking sizes in the model, but that is the same per-row pass I want to avoid.

The maximum has to stay correct. The move constructor and move assignment carry it over and reset the source to 0. takeRows resets it along with the rows. addRow with a packed row raises it. The non-const row() accessor can widen a row after the fact, so there I give up and mark the width unknown (maximum int), which forces truncation. A test should cover both ways a row gets widened, setting a cell past the end and adding a wide packed row whole. In each case it should check that no cell survives past the column limit once the limit is raised again, and that in-range cells remain.